The search dialog and the station menus reach straight into the main window. They write its current-station fields and call its menu handlers themselves. They should depend only on the station menus, which record and carry out a chosen station. That would decouple the menus and the dialog from the main window.

Right now frmSearch holds a frmMain& and, in SelectStation, writes g_strCurrentStationName and g_lCurrentBitrate on it. It then either calls mnuStation->SelectItem() or, when there is no station menu, falls back to mnuStation_MenuItemSelected(). frmMnuStation::ChooseRow does the same field writes followed by SelectItem(). So the "record the choice, then act on it" logic is duplicated, and the main window's internals leak into dialogs. I'm moving that into a single ChooseStation(name, bitrate) on StationMenuChain. The menus and the dialog then take that object instead of frmMain, and the header forward-declares StationMenuChain in place of frmMain.

Dialogs and menu windows still need a parent widget, so the chain exposes Owner(). OpenSearchDialogSoon uses it for the timer context and the dialog parent. The no-menu case has to keep working: ChooseStation must still start the station directly when mnuStation is null. A test should pin that branch, and should check that the name and raw bitrate from the selected row reach the session.